The runner's state, the Lua memory tally and the CPU budget are plain mutable globals. Any file can read them or write them directly, and nothing defines when they are set up. The goal is to reach them through accessors so that ownership and initialisation are clear. The test rig has to keep working once that happens.

The test rig reads globals through the runner's helper thread. It does this in runner_rig::num and in rig_eval, and both name the global object orrery_runner directly and take .helper from it. The runner state is becoming reachable only through a call, orrery_runner(), with default member initialisers in orrery_runner_t. cpu_budget is moving into an anonymous namespace behind cpu_budget(). Once that lands, the rig's direct member access no longer compiles. Other callers need the same switch: the bench's global_number, and stat() and time() in the API code. I'll switch them to the accessor call instead of keeping a global alias around, so there is a single way in.

Nothing else in the rig changes. The helper is still read while the program's own thread is suspended mid-frame, and the stack is still popped the same way. A rig test should confirm two things. Globals read through num still match what the program set. rig_eval still returns results and error text as it did before.